The same small helper exists twice: run one step of a handler and, if it throws a standard exception, drop that step and carry on. The web server settings window has its own copy under one name. A data-access source file has another under a different name, and that one also reports whether the step succeeded. The two can drift apart, and readers have to learn two names for one idea. I want a single shared helper in the foundation layer, used by both places, with the window's behaviour left exactly as it is.

Today the web server window defines `skipFailure` in its anonymous namespace. It takes a callable, runs it, and swallows any `std::exception`. It returns nothing. It wraps many steps whose failure should not abort the whole handler. These include the periodic status request on `Timer1`, reloading web users after a settings change or a delete, applying the skin and refreshing `Data1` in `Form_Load`, saving a config value in `numberFieldChanged`, writing the window name in `UpdateCaption`, reading each permission and user field in `ShowCurrentUser`, and calling `rs.CancelUpdate()` inside the catch blocks of `SaveCurrentUser` and `CreateUser`. The data-access file has an anonymous-namespace `tryStep` with the same catch rule, except that it returns `true` when the step succeeds and `false` when it throws.

The problem is duplication, not a bug. Two copies of one rule under two names invite drift. If someone widens the catch in one copy, or starts logging there, the other silently behaves differently. I want one definition that both files include, living in a foundation header, and exposed as `tryStep` in the `tvl` namespace.

I am choosing `tryStep` with its boolean result as the shared form rather than `skipFailure`. The boolean version does strictly more, and the data-access code probably relies on the result. The window callers can simply ignore it. A `void` helper would force the data-access file to go back to local try/catch blocks. I am also keeping the catch limited to `std::exception`, as both copies do now. A catch-all would change what the window lets through, for example a non-standard exception escaping from `SendStatusRequest` inside a timer slot. That would be a separate decision and should not ride along with a refactor. The parameter is a forwarding reference, so the existing lambdas, whether they capture `[this]` or `[&]`, pass through unchanged.

The edge cases are mostly about names. Once both anonymous-namespace helpers are gone, no local `tryStep` is left in either file, so an unqualified call cannot be ambiguous with `tvl::tryStep`. The calls inside `catch (const jet::Error &e)` still cannot throw out of the handler, because `CancelUpdate` is still guarded. The `hasStored` probe in `SaveCurrentUser` still defaults to `false` when reading the field throws, so the password-required check works as before. Nested use, such as a guarded step inside an outer try, behaves exactly as it did.

Beyond this file, I need the new header and the include in both users. The data-access file loses its local template and its callers should keep compiling, since they already use the name `tryStep`. The header probably needs `<exception>` and `<utility>`, and the build files may need to list it if headers are tracked there. It is also worth searching the rest of the project for other hand-rolled copies of the same pattern, and folding them in now or soon after.

A small unit test should pin the contract. A step that runs normally returns `true`, and its side effect is visible. A step throwing `std::runtime_error` returns `false`, and nothing escapes. A step throwing something outside `std::exception`, such as an `int`, still propagates, which documents that the catch is deliberately narrow. If the project wants the test to show that the window's handlers still run to the end after a failing step, that needs stubbed services and a recordset, which is more effort than this consolidation warrants.